The standard emulated machine installs no Unicode Collation protocol. Drivers under test that compare strings case-insensitively, uppercase text, or match wildcard patterns such as boot-variable names cannot run. I want the standard machine to provide collation by default, and optionally the older collation protocol as well.

Today BuildStandardMachine adds the status code log, ACPI tables and HOB list, and hands back pointers to them in STANDARD_DEVICES. MACHINE_OPTIONS has switches for consoles, pointer and graphics, but nothing for collation, so any driver that locates the collation protocol fails. I will add a UnicodeCollation device and keep a pointer to it in STANDARD_DEVICES, next to the others, so tests can reach its protocol. I will also add two options. Collation defaults to true, because most drivers expect Unicode Collation 2. OlderCollation defaults to false and is passed to the device's constructor, which probably also installs the older protocol. That way the legacy interface is something a test asks for, and it does not clutter every machine.

When Collation is false, the pointer stays nullptr, the same way absent consoles are null. A test should pin down several things. StriColl must ignore case and order "abc" before "abd". MetaiMatch must handle *, ? and bracket ranges. A pattern that is one character too short must fail. StrUpr must uppercase the text in place.